Mandatory fields on the screens are marked only with a yes/no flag, so the warning shown when one is left empty is not kept with the field itself and has to be looked after separately from the field list. Each mandatory field should carry its own warning text in its definition, so the save check can walk the fields in Enter order and report the right message for the first one left blank. Fields that are not mandatory, such as every search filter on the member-search screen, should simply have no message. Nothing about how the filters look or behave should change.

Every screen describes its fields with a table of FieldRow entries, and the fifth member is a bool that says whether the field is mandatory. The member-card screen sets it to true for name, medical certificate expiry, sport activity, card number, fee and the two card dates, but the warning texts are not in that table, so the check that blocks a save has to pair the flag with its message somewhere else, probably by hand. I want the fifth member to become a const char* holding the warning text, with nullptr meaning "not mandatory". One member then says both things, and the two cannot drift apart as they could with a bool plus a separate message member.

In this file nothing is mandatory. The ten search filters are listed in Enter order with zero length, free input, no date key and the effCampo01 to effCampo10 field names that they are searched in. Because the rows are built positionally, each `false` has to become `nullptr`. The sixth slot stays the nullptr date key and the seventh stays the effCampo name, so the filters keep working exactly as before. The I.M.C. row on the weight screen needs the same edit. The card screen gets real messages instead of `true`, and its longer rows read better with designated initializers. All other FieldRow tables in the project still need a look, because a leftover `true` or `false` in that slot will no longer compile as a pointer, and that is useful here because it points to each place that needs a message.

Once the message lives on the row, firstEmptyMandatory is more useful if it returns the row index, so the caller can get both the control, through controlAt, and the text. It returns -1 when every mandatory field is filled. The test should check that a mandatory field holding only spaces still counts as empty, that its index maps back to the right control, and that -1 comes back once the field has real text.